Many of our unit test files each declare their own NaN and infinity constants at the top, usually as a copy of the same `std::numeric_limits` expression, and sometimes a local π as well. These copies are starting to drift: some are float, one is double, and each file repeats the same boilerplate. I want every test that needs non-finite values to get them from one shared test-support place, so the spelling is the same everywhere and adding a new NaN or infinity test needs no extra setup. The tests must behave exactly as they do now.

The multiband crossover dezipper test defines a file-local `constexpr float kNaN` in its anonymous namespace. It uses it in the sanitising table, in the "NaN gives the defaults" case, and in the `finiteOr` helper check. The same one-line constant, often with a matching `kInf`, appears in many other test files: the smoother, the auto gain staging, the safety and signal path wrappers, the meter core, the colour drive, the biquad, the UI intelligence and painter tests, and others. The fix is to include the shared non-finite header from the test support folder and delete the local copies. The test bodies then refer to the same names and pick them up from the header.

The alternative is to leave each file's constant alone and only tidy the odd ones. That keeps the duplication, and the point of this work is to remove it. Another option is to put the constants in a broader support header such as the sine-gain or wide-vector one. But those have unrelated jobs. A small dedicated header is easier to find and costs nothing to include.

In this file I also want to rename the local alias `Mode` to `SplitMode`. `Mode` is very generic. Other test files in the filters area alias their own `Mode` in the same way; the biquad test has `using Mode = Biquad::Mode`. A name that says what it is makes the cases clearer. It probably also avoids an ambiguity if test sources are ever compiled together or gain more shared includes. The rename affects the `threeBand` helper, both case tables, the mode-change test, and the `modeValid` checks. It is purely mechanical. `static_cast<SplitMode>(9)` and `static_cast<SplitMode>(7)` still produce the same out-of-range values, so the invalid-mode cases stay the same.

There are some edge cases. The "infinity gives the default" case spells `std::numeric_limits<float>::infinity()` inline rather than using a constant. I will leave it inline, so this file still needs `<limits>` whatever the header pulls in. The biquad test used double constants. If the shared names end up float there, a float NaN or infinity still converts to the double NaN or infinity, so its checks should hold. I still need to look at the header to confirm which types it provides. The auto gain staging test keeps its own `kNaNd`, which is fine. I also have to make sure the header's names are visible from the `tarvesh::filters` anonymous namespace without qualification. Otherwise every `kNaN` use would need a prefix.

Across the other files the work is the same pattern. Add the include, drop the local `kNaN` and `kInf`, and drop `<limits>` where nothing else uses it. In the two ballistics and detector tests, the hand-written `kPi` also goes, replaced by `std::numbers::pi` with `<numbers>` included. The ballistics test also loses its local `kRate` and takes it from the shared engine test constants. That value needs checking: it must still be 48000, because the sine onset depends on it. Files that keep `std::numeric_limits` for other reasons, such as `kFloatMax` and `kNaNd`, keep their include.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every existing test compiles and passes unchanged. In this file that means the sanitising cases still produce the same pairs, the NaN case still gives 250 and 2500, `finiteOr(kNaN, 2.0f)` still returns 2, and the reduced-layout and mode-change tests still fold as before.